When a repair has to insert a new format chunk, every byte of audio behind it moves by the chunk's size. On file systems that can share blocks between files, such as XFS and btrfs, the copy then cannot share anything with the source. The whole take, often many megabytes, is written out again.

The repaired copy should keep its audio at the same place within a block, so it can share the source's blocks. It must stay a valid WAV that outside decoders read as the original audio. Tests on a real block-sharing file system should show both.

Today the Linux copy hands work to copy_file_range only when the source and destination offsets are equal. Any shift sends it to the plain read-and-write path. A repair that inserts a format chunk, whether in front of data or behind bext, shifts everything after it by the plain chunk's size. So the audio of such a take is never shared, even on XFS, where sharing is the point. Equal offsets are also stricter than needed. The kernel can share whole blocks whenever the shift is a multiple of the block size, and those bytes then sit at the same place within a block.

The fix lives mostly outside this test file. The copy gets a looser check: the shift modulo the destination's st_blksize must be zero. The bytes before the first block boundary are written by hand, and the rest goes to copy_file_range. A probe clones the middle block of three with FICLONERANGE to learn whether a folder shares blocks, and at what size. RepairPlan::Make and RepairJob::Read take that block size.

When the size is nonzero, the inserted chunk is followed by a JUNK chunk. It rounds everything inserted so far up to a whole number of blocks. I prefer this to padding inside the format chunk, because JUNK is what readers already skip and the format chunk stays plain.

One edge case is a missing pad byte inserted earlier. That makes the count odd, and chunks are even, so no JUNK chunk can make it whole. The plain chunk then goes in alone.

In this file I need a fixture that runs the existing CLI cases on a real XFS. It makes a 320 MiB sparse image, since mkfs.xfs wants at least 300 MiB, and formats it with mkfs.xfs -q. It loop-mounts the image on the test's own directory before CliBatch::SetUp runs. Either step can fail without root, loop devices or xfsprogs, so the fixture skips rather than fails. TearDown unmounts only if the mount succeeded, and expects umount to succeed.

For the expected bytes, I take the existing repaired file and insert a JUNK chunk right behind the 24-byte plain format chunk. Its body is the block size, 4096, minus the inserted count minus an 8-byte header, and the RIFF size at offset 4 is patched to match. If the inserted count is odd, the expected file is the plain repaired one.

The first test runs every layout whose outcome is Inserted. It checks the exact bytes, then the three outside decoders' formats and sox's samples. JUNK must not disturb what they decode.

The second test checks the sharing itself, on a 24-bit mono take of 1<<20 samples. It runs two ways. In the first, a lost format's remains are written over, so nothing shifts and no JUNK is expected. In the second, the chunk is inserted behind bext, and the expected bytes are the block-aligned ones.

Sharing is read through filefrag -v -b1. I sum the byte ranges of extents flagged "shared". I require at least every whole block but the first to be shared, on both the copy and the source. The first block holds the header that was written, and sharing should show from either side. sox must still decode the original samples.